The environment-run harness calls ITSetAnalyticsConfig and then drives the real installer flow, but nothing in it handles the end of the run the way the app's main does. An analytics post sent just before exit, or a final log line, can be lost. The harness should end its diagnostics the way the application does, so its runs match real ones.

The application's main now makes one object at the top that owns the end of diagnostics. It replaces the explicit ITAnalyticsFinish with a one-second deadline and the ITLogDrain call, and it outlives the window and the private folder, so the last events get sent and the last lines written. The downloader test's main gets the same object for its proxy row's analytics posts. This harness sets ITSetAnalyticsConfig, with the GA URL defaulting to a closed loopback port and a 2000 ms timeout, and then runs the flow. On exit it ends neither. So I declare a diag::Diagnostics right after the config is set and before the controller is made. Destruction in reverse order then ends diagnostics after the flow.

I also add the diag/diagnostics.h include. While I'm there I move ui/installerwindow.h into alphabetical order. With the default closed port, the posts should fail quickly rather than hold the exit. I still need to check that whatever deadline the object uses keeps harness runs short. This probably deserves a test that runs the harness and confirms it exits promptly. The diag test's finishAtExit rows cover the deadline behaviour itself.